The plugin has no editor, so a patch's status and error messages never reach the user's screen. The plugin should offer the patch's web-view editor. Whatever status text the processor records, including text set from a host thread, should show up in an open editor promptly and in order.

Right now setStatus takes statusLock, returns early if the text and error flag are unchanged, and stores them. Nothing else happens, which was fine while createEditor returned nullptr and hasEditor returned false. Now that the editor exists with a patchWebView, the stored status has to be pushed to it. The web view may only be touched on the message thread. So I finish the store under the lock in its own scope and release the lock before notifying. If we are already on the message thread I push directly. Otherwise I post to the message thread. postToMessageThread only takes a member-function pointer, which cannot carry the text. I'll change it to take a std::function of the processor, captured by move, and keep the existing guard that skips the call once the processor is gone.

The push looks up getActiveEditor with a dynamic_cast to Editor, so it does nothing when no editor is open. I capture the text by value rather than reading statusMessage later. That way each queued push shows the string it was posted with, and pushes from a host thread arrive in order. The header needs a forward declaration of Editor, a <functional> include and the new signature. The existing test should now expect hasEditor to be true. A further test should check that a status set off the message thread reaches an open editor, and that repeating an identical status pushes nothing.